The unicode helpers module exposes a public UTF-8 validity check alongside its case-mapping functions. That check doesn't belong in this case-mapping API. The module's public surface should shrink back to just the upper/lower case-mapping functions, with the validator gone from both the header and the implementation.

Right now the module offers unicode_upper and unicode_lower, both built on map_case, plus is_valid_utf8. That function walks the byte buffer with ICU's U8_NEXT and returns false as soon as it decodes a negative code point. It is the only code that uses unicode/utf8.h. The header declares it with [[nodiscard]] next to the case-mapping declarations, so it is part of the public API. The goal is to drop it rather than keep it around or move it into map_case's internals. So I'm deleting the definition, the header declaration and its comment, and the utf8.h include that only it needed. The locid.h and unistr.h includes and the two case-mapping functions stay as they are.

Before removing it, I need to search the project for callers of is_valid_utf8 and for any tests that exercise it. Those probably need to be removed or switched to another validation path. A test should confirm that unicode_upper and unicode_lower still build and behave as before. The build itself will catch any remaining references to the function.